The benchmark binary defines its own main only to create a Qt application object. It should start through the standard benchmark entry point instead. The benchmarks that read the real archive still need a Qt application in place, because the database driver is found through it.

Today main builds a QCoreApplication on the stack, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Once that main is dropped, nothing in the binary creates the application object, and the driver lookup fails. I will create the object lazily from righeReali, which every benchmark on the real archive calls first. I will guard it with QCoreApplication::instance() so it is built at most once, however many times righeReali runs. QCoreApplication keeps references to argc and argv, so both must outlive it. I make them function statics, with a writable program-name buffer and a null-terminated argv, and I allocate the object with new and never free it.

I still need to check whether any benchmark touches the database without going through righeReali; if one does, it needs the same call. The build setup probably has to link the library's default main. A run should confirm that each benchmark finds the resource file and the driver.